The condition set's array of per-indicator conditions has a member name that clashes with Qt's `slots` keyword. So a condition set cannot be built in Qt-based code, such as the CLI test that should write a condition file and check the `filter` and `results check` commands end to end. Rename the member so it compiles there, with filtering behaviour left exactly as it is.

Today the filter code reads per-indicator conditions through `set.slots`. `slot_tests` walks `condition_slots()`, skips distinct gaps, SD and CV, and indexes the array by `s.slot`. `structural_tests` reads the distinct-gaps entry at `k_slot_distinct_gaps`. Qt defines `slots` as a keyword macro, so once a Qt test includes the condition-file header and touches the member, it probably breaks. I could turn off Qt keywords for that target, or `#undef` around the include. But the test class itself relies on `private slots:`, so both are brittle. The name is also easy to confuse with `ConditionSlot::slot`. Renaming the member to `indicators` is the clean fix.

Only the name changes: same indexing, same skips, same tolerance handling. Every user must follow: the declaration, the condition-file reader, writer and `check_writable`, the benchmark's `heavy_set`, and the filter and condition-file tests. The new CLI test should pin the result: 21 tickets from candidates 1..8 with banker 2, the first output line, and the hit distribution against issue 2026001.